The chart can only be drawn in the colours configured for the screen. Passing "monochrome" when painting data affects just the plotted items. The window background, plot area, frame, shadow, caption font and axes all keep their screen colours. So a printed or exported copy cannot come out as a clean black-and-white picture. I want one call that draws the whole chart in black and white (white background, black frame, text and axes, silver shadow) onto any canvas. It must leave the control's own colour settings and its on-screen look untouched, and existing callers that pass only the monochrome flag must keep working.

Today `PaintSurround`, `PaintPlotBackground` and `PaintDataPass` each read the member colours directly: `windColor_`, `shadowColor_`, `shadowBakColor_`, `chartColor_`, `chartFrameColor_`, and the font copied from `font_`. The only thing a caller can change is a `bool monochrome`, which goes straight to `RenderItems`. The surround, the plot rectangle and the closing frame ignore it. The axes are painted by a block that saves each axis's target canvas and offset, points it at the given canvas at 0,0, calls `PaintNow`, and restores everything in the destructor of a local `Pointed` struct. They always use the axes' own colours.

I could swap the member colours to black and white before painting and back afterwards, the same save-and-restore trick the axis block uses. That mutates the control's state during a paint, and if anything in between triggers a repaint or throws, the screen can briefly show the wrong colours. Instead I'll gather the palette into one value type, `TChartColours`, and pass it down by const reference. `ScreenColours()` builds it from the members, so the on-screen path in `ShowPlot` paints exactly as before. `TChartColours::BlackAndWhite()` supplies white wind and chart, black frame and font, silver shadow, white shadow background, and `Monochrome` set to true. The `Monochrome` field replaces the loose bool, so one object carries everything the painters need.

For the axes I'll drop the retargeting altogether. Each `TScale` gets painted directly via `Paint(canvas, {0, 0})`, or `Paint(canvas, {0, 0}, *colours.Axes)` when the palette supplies axis colours. `Axes` is optional: `ScreenColours` leaves it empty so axes keep their own colours on screen, while `BlackAndWhite` fills it with black on white. This avoids touching axis state at all. It does depend on `TScale` offering both `Paint` overloads and on the `TScaleColours` type, which I need to add or confirm in the scale code. I also need to check that painting this way matches what `PaintNow` did after retargeting, for example the offsets, and whether `PaintNow` did anything beyond drawing.

A few details need care. The font is still copied from `font_` so size and style stay intact, but its colour is then overridden from the palette before the printer font adjustment. The non-flying shadow outline stays hard-coded `clBlack`, which fits both palettes. The existing `PaintData(Canvas&, int, int, bool)` stays as a thin overload that takes the screen colours and sets only `Monochrome`. Callers passing just the flag therefore behave as before, with the frame and pen colours still coming from the members. `PaintDataPass` now pulls the chart and frame colours from the palette too, so the closing frame of a black-and-white picture is black.

Outside this file, the header needs the `TChartColours` struct, the new `PaintSurround` and `PaintPlotBackground` signatures, the new `PaintData` overload and `ScreenColours`. Every existing caller of `PaintSurround` and `PaintPlotBackground`, probably the print and copy-to-bitmap paths, must pass a palette. Those paths are where the black-and-white option gets offered.

A test should paint with `BlackAndWhite()` onto a recording or bitmap canvas and check that no configured screen colour appears in the surround, the plot background, the frame, the font or the axes. It should also check that painting with `ScreenColours()` produces the same output as before. It should confirm that each axis's target canvas and offsets are unchanged after a surround paint. Finally, it should confirm that `PaintData` with `true` still gives monochrome items with the screen frame colour.